The how-to screen tells users nothing about the settings the program saves. They cannot tell what is kept or which files it is stored in on their own machine. We want a how-to topic on saved settings that names this machine's actual settings and data file paths, in the platform's native separator form, so users can find those files or reset them.

Today the dialog builds a HowToScreen from a subject. The screen's text() returns the selected topic's fixed text from the howToTopics() table, a string_view. Each topic's text is fixed in the table, so nothing can carry a path known only at run time. The settings paths come from SettingsFiles, which is a Qt-side piece. The logic layer should stay free of Qt. So the screen keeps a small struct of two plain strings. Topic text carries "{settings}" and "{data}" placeholders, and text() becomes an owned std::string with the paths put in.

The dialog fills in the places right at construction, before anything reads the text. It uses QDir::toNativeSeparators so Windows users see backslashes, and utf8Text for the conversion. The header, the topic table and the Settings subject need matching changes. Tests should check three things. The dialog now lists six topics, and the settings topic contains both native paths. No "{settings}" placeholder is left behind. The out-of-range index test should count topics rather than hard-code 4.